The replay session drives a bare lesson form, so it cannot exercise what the real lesson window adds, such as zoom or the Ctrl+R reload. Replays should run the same window pupils see. The printed state should report the zoom and message buttons, so scripted tests cover that behaviour.

Today the Session builds the form straight from makeLesson, attaches a drawing watcher, calls load and shows form_->window(). Keys, clicks and text all go through form_. Because the replay never wraps the form in the lesson window, zoom and reload are invisible to scripts. I will hold a LessonWindow instead, built from the environment, a factory that calls makeLesson by the stored lesson name, a RecordingDesktop, a zoom of 100, and a watch callback. Ctrl+R probably makes the form again, so the watcher has to attach to each new form through that callback rather than once in the constructor. For the same reason form() must ask window_->form() every time instead of caching a pointer.

The factory now runs inside the window, so its null result can no longer reject a bad lesson. I will check the name against lessonNames() first and keep the same "unknown lesson" error. Key focus falls back to the window itself. stateJson now takes a zoom percent, so its caller here needs updating. Tests should pin down that the default zoom prints as 100, that drawing is still logged after a reload, and that an unknown name still throws.